When the switch's settings are saved by a different account than the one that runs the switch (for example root working in the administrator's shell), the saved settings file and its backup end up owned by the saving account with private permissions. The switch's own account can then no longer read or rewrite its settings. A save should leave the settings file, and a freshly made backup, exactly as usable by the usual account as before: the same permission bits and the same owner and group. A brand-new file should not be readable by everybody.

Today WriteFileReplacing makes its folder, writes the bytes to a temporary file named after the target with a ".XXXXXX" suffix, and then puts that file in place of the target. A temporary file created that way is 0600 and belongs to whoever runs the save. The old file's mode and owner play no part, so the result always carries the writer's identity. For an ordinary save by the switch's own account, the worst outcome is that a group-readable file silently becomes private. For a save by root, the file ends up root-owned and 0600, and the switch is locked out of its own settings.

My plan is to stat the target before writing. If it is a regular file, I copy its mode bits and owner onto the open temporary descriptor with fchmod and fchown, so the rename puts a file in place that looks like the one it replaced. Setting these on the descriptor before the rename is cleaner than chmod or chown on the path afterwards, because the final name never shows up with the wrong identity even briefly. Only root may give a file away. If the full fchown fails, I try to keep just the group, and if that also fails I accept the writer's ownership, as for a new file. An fchmod failure, though, counts as a write failure.

The backup needs the same care. An existing backup should keep its own mode, since the save does not touch it. A first backup has nothing of its own to copy, so it should take after the settings file. That is what the new newLike argument is for: when the path itself does not exist, the stat falls back to that file. If neither exists, the file gets 0640 rather than the temporary file's 0600 or anything world-readable. The other callers of WriteFileReplacing have to pass the new argument, and I still need to go through them and check how the backup is written.

The test goes into the on-disk settings tests. A first save should produce 0640 owned by the current user. Then, for a 0600 file with no backup, a 0664 file with an existing 0604 backup, and a read-only 0400 file with a 0640 backup, I chmod and chown the file, save, and check that the mode, uid and gid survive. I also check that the content loads back, and that the backup either keeps its own mode or, when new, copies the file's mode and owner.

When the test runs as root, it chowns to a made-up uid and gid (4321 and 8765), so a kept owner really shows. Otherwise it uses its own ids. Finally, the data folder must hold exactly two entries, so no temporary file is left behind.